Steps 4 and 5 of the estimator window do not get a tested keyboard tab order. Today the window's tab-order test covers only the earlier steps. For Step 4 (Cfp button, system calculation, graph buttons, Help, Calculator, Go Back, Continue, Export to Excel) and for Step 5 (report preview, print, export, email, save, edit, pages, graphs, bottom buttons), Tab should move through the fields in their visual order. Keyboard users should be able to reach every control in a predictable sequence. Also, replacing the graph views should state the tab widget of the system graphs explicitly.

The estimator window is being split into step pages: an estimation page and a utility page now own Step 4's content and the utility step's content. The systems tree's menu emits signals instead of the window finding its actions by name. As part of this, the window can no longer find the system graph tabs by looking up a child named "GraphControl". So SetGraphPanels takes the QTabWidget explicitly alongside the system graphs container and the project graph. The test that swaps in chart widgets already builds a `tabs` widget. It now has to pass it as the new middle argument, or it won't compile.

Moving widgets into new page classes probably disturbs the order in which they were created, which is what Qt uses for focus chaining by default. I want the TabOrderFollowsEachStepsFields table to pin the chains for Step 4 and Step 5 too. For Step 4 the chain starts at CfpButton and runs through BitBtn13, BitBtn12, the graph buttons, Help, Calculator, GoBack, Continue and ExportExcelStep4. Step 5 starts at PreviewReport, goes through the report buttons, the Page_R* and G1–G6 checks, then the bottom bar including CloseButton and ExportExcelStep5. The existing walker follows nextInFocusChain from the first name. A wrong order will fail with the actual sequence, and a missing widget will fail too.